The delimited export and the vCard export each carry their own copy of the logic that gathers output into megabyte-sized chunks before writing it to the sink. I want that shared so the two exports cannot drift apart. The buffering behaviour and the output bytes should stay as they are.

Today DelimitedExport::drainLines keeps a local string reserved to kPieceSize plus 64 KiB. It appends each drained line, writes to the sink once the string reaches kPieceSize, and makes a final write of whatever remains. VCardExport::write repeats the same pattern with its own kPieceSize constant. Writing once per line would mean a file-system call per line, so the batching has to stay. The duplication is the only problem. I'll move the buffer into one small PieceWriter beside ByteSink. It exposes the string for a record to append into, a recordDone() that hands over a full piece, and finish() for the rest. I prefer this to a helper that takes a callback because vCard's m_writer->append wants a std::string& to fill.

Both call sites drop their constant. Progress counting stays where it is. finish() still writes even when the remainder is empty, matching the old trailing write. A test should check that every piece except the last is at least kPieceSize and below kPieceSize plus the longest record, that the last piece is smaller, and that the concatenated bytes equal the input in order.